In the Oracle-to-SQLite rewrite of `||`, a signed right operand that is a dotted name, like `a || - T.B`, gets only `- T` wrapped in IFNULL, leaving `.B` outside. A sign followed directly by a dot can run past the token list and crash. Both should rewrite correctly or be refused cleanly.

In ConcatOperandWraps the right operand starts at `first = k + 1`. The loop that extends `last` across `. Word` or `. QuotedName` pairs runs before the sign check. For `- T.B` it looks at the token after the sign, finds `T` rather than a dot, and stops. Then `++last` moves only onto `T`, so `.B` falls outside the wrap. For `-.b` it is worse. The dot loop starts at the sign, swallows `.b`, and `++last` then steps one past the last significant token. Later indexing through `sig[last]` reads out of range.

I will move the dot-extension loop after the sign handling. I also want to set `last = first + 1` outright instead of incrementing, so the sign always binds to the token right after it and the dotted name extends from there. `-.b` then stays within the token list, with only `-.` inside the wrap, and SQLite can reject it later. The test should pin down `- T.B` being wrapped whole. It should also run `-.b` and an input of odd bytes, accepting either a rewrite or a DbError but never a crash.